The service manager's status line only catches up on a fixed one-second poll. It lags behind when the source folder disappears or comes back. Separately, "Opening …" is sent straight from itemStarted without going through the comparison the poll uses, so the same line can be sent twice in a row. The line should change as soon as the player or the source folder changes, and never repeat itself. While nothing changes, for example when the last frame is held because the folder is gone, it should stay quiet.

Today followStatusLine creates a QTimer parented to the application that ticks every kStatusLineInterval for the life of the process. On each tick it computes statusLine from the player and the folder monitor's state, adds any server problem, and sends the result only if it differs from the last line it sent. That last line is kept in a captured shared QString. itemStarted does not use this path: it calls ServiceManager::notifyStatus with "Opening …" directly, so the stored last line never sees it. The folder monitor's callback only updates the light and never reaches this service. The fix is to make one main-thread routine the only place that computes and sends the line.

I will keep the timer and the last-sent line as members. itemStarted and a new sourceFolderChanged entry point will post that routine to the main queue. They can be called from any thread, so they check an atomic flag set by followStatusLine first; before that, nothing is posted. Only the "Opening" line changes on its own, because it counts seconds, so the timer should probably run only while an item is opening, not poll forever. That needs checking inside the update routine. AppDelegate's folder callback has to call status_->sourceFolderChanged(), and must guard against status_ not existing yet. The end-to-end test should rename the source folder away and back. It should expect the held-frame line, then 2.5 seconds of silence, then "Playing", and no consecutive duplicates. Local copies are disabled in that test so the picture actually holds.